The test suite has grown repetitive. Several tests check behaviour that other tests already cover, and some fixtures copy the same setup code inline. That makes the suite slower to read and more work to keep in step when frame or record formats change. The socket user client tests should keep only cases that add coverage, without losing any behaviour that is actually checked.

AGoodAnswerArrivesInPlaceWithItsLength starts a RawService. The service checks a structure request's magic, kind, selector 0x0D710119 and an output capacity of 4, then replies with four bytes. It then expects a scalar request with selector 1. The test asserts that OidQueryInformation returns true, that count is 4, that the buffer holds {0, 0, 2, 5}, and that LiveHandles is zero at the end. This is the ordinary success path. The timeout and failure tests around it most likely already drive the same request framing and handle cleanup. I still need to confirm that some remaining test checks a successful reply landing in the caller's buffer with its length, and the handle count going back to zero. If none does, I should fold those assertions into a surviving test instead of dropping them.

The same cleanup reaches other files. The inline key-record building in the driver link fixture becomes one SetKey helper, and the unused Psk helper goes. Scan-list and card-init tests that repeat an existing case go, or are merged into their neighbour. After that, the whole suite should still build and pass, and every behaviour that is still asserted should stay covered.